The patient weight is stored exactly as typed, so it may be "72,5", carry stray spaces, or be rubbish. The ergometer METs calculation reads it as a plain C number, which mishandles comma input. A body mass index computation is also needed. Both should read typed decimals the same forgiving way the input field already accepts them.

Today readCNumber is just strtod_l in the C locale. It stops at a comma, so "72,5" probably gives 72. It also accepts exponents, "inf" and "nan", and it does not reject trailing junk. The Qt-side readDecimal already has the right rules: trim, treat ',' as '.', allow at most one separator and a sign only at the front, and require at least one digit. But it works on QString, which a non-UI caller like TErgoManager::computeMets should not depend on. So I'm moving that rule set into a std::string_view function beside readCNumber, trimming with isBlank. readDecimal then just forwards to it, so the accepted syntax stays the same everywhere and is not kept twice.

In computeMets, weight text that does not parse should give kg of 0, so the existing kg > 0 guard returns 0. The new bodyMassIndex uses the same reader for weight and height. It returns nullopt when either fails or when the result is not finite, for example when the height is 0. Tests should pin down "72,5" and " 72.5 " becoming 72.5, and rejection of "", "-", "1.2.3", "1,2.3", "1e3", "inf", "+-1" and "7a".